The test checking that opening a different file number leaves number 0 alone opens the same file on both numbers. It cannot tell per-number state from per-path state, and it may fail for unrelated reasons if one file cannot be open twice. Use a separate file with distinct contents.

In EndOfFileFollowsTheFileANumberHoldsNow, I reopen full.txt on number 0 and read "a". Then I open full.txt again on number 1, expect read_all_lines(1) to give "a|b", and expect number 0 to still have file_eof at 0 and read "b" next. Both numbers point at the same path with the same contents. So "a|b" could come from either handle, and the check does not show that number 1 read its own file. If end-of-file or position state were kept per path rather than per number, this setup would blur that. On some platforms a second open of an already open file may also be refused or behave oddly, which the test is not about.

My plan is to write a second file, other.txt, containing "c\nd\n", open it on number 1, and expect "c|d". The rest of the test stays as it is: number 0 must still report file_eof 0, read "b", and then report 1. Reading two lines through number 1 up to its own end must leave number 0's position and end-of-file result as they were.